The entities benchmark's concurrency check runs only the document with groups, chains and schedules. The simpler case, where every table is selected and nothing else so that nearly every request is a column read, is never timed at N = 1, 4 and 8. That case should be measured too, and judged against its own expected entities, jobs and reads made ahead. Also, when a run fails its output is lost, because the temporary directory is deleted every time. A failed run's output should be kept and its location printed, so the failure can be investigated.

Today `concurrency_section` takes one YAML path, and `main` always passes the document from `write_tables_list`, the one with groups, chains and schedules. The floor is built from `kAheadReads`. Success is checked against `kEntities` and `kSchedules`. So the section can only judge that one document. Every exit path calls `fs::remove_all(dir)`, whether the result was met or not. `run_once` records the exit code, but a failing run leaves nothing behind to read.

The plain tables-only document matters because it is what the benchmark first measured. In it, almost every request is a column read, so the driver's parallelism shows up almost entirely in those reads. It needs different expectations. There are no jobs, one entity per table, and reads made ahead of `2 * kTables`. The floor formula stays the same, requests minus ahead reads times latency plus ahead reads times latency over N, but its inputs must come from the document being run.

I'll describe each run as a small `Document` value: a label, the YAML path, `ahead_reads`, `entities` and `jobs`. `concurrency_section` takes one of these, prints the label in its heading, and uses the document's numbers for both the floor and the met check. I could instead add loose parameters or write a second section function. That would either grow the signature for every new case or duplicate the table printing and the 5 ms and 50 ms targets. A list of documents keeps one loop. In `main`, a lambda runs the section over the list and is used by both the `--concurrency` path and the full run. It must write `ok = concurrency_section(...) && ok` with the call on the left. The other order would short-circuit and skip the second document as soon as the first one fails, and both results are wanted every time.

To keep failures, `run_once` will check for a nonzero exit code. It then copies the run's output file to a name that includes the latency, N and exit code. The output name depends only on the latency, so the next N at the same latency would probably overwrite it. I'll use `copy_file` with `overwrite_existing` and an `error_code`, so a missing output file doesn't throw in the middle of a benchmark. The kept path gets printed. Copying is no use if the directory is deleted afterwards, so `remove_all` runs only when the outcome was met. That applies on the `--concurrency` path, the `--plan` path and the full run. A successful run still cleans up after itself.

Other pieces move with this. The sandbox can cache a table's column answer. The client keeps a curl connection cache sized above the highest concurrency. Read-ahead workers now tolerate the system refusing a thread. Since the plain document is dominated by column reads, those costs show up directly in its figures, which is part of why it is worth timing separately.

To verify, I want both headings printed with their labels. The plain document should report `kTables` entities and 0 jobs, and the full one `kEntities` and `kSchedules`, each counted as met only with exit 0. The 5 ms target (N = 8 at least 5x faster than N = 1) and the 50 ms target (within 1.3x of the floor) should be evaluated per document. A deliberately failing run should leave its `failed-…` file and the directory in place.